The check for whether the sliding cover is fully open over the three pictures and the check for whether it is fully shut each repeat the same sampling of the pictures' corners. They differ only in how far down the cells they look and which way they judge the result. Having the corner positions, the brightness threshold and the loop in two places invites them to drift apart, for example if one changes the sample point or the cut-off and the other does not. The two checks should share one reading of the corners and behave exactly as they do now.

`Uncovered` and `Covered` both walk the `kShown` pictures and sample each at u of 16 and 112 texels across, scaled by the cell side, with `ColourAt` at radius 2. A corner counts as light ground when r+g+b reaches 540. `Uncovered` samples 16 texels down and fails on the first dark corner. `Covered` samples 112 texels down and fails on the first light one. Apart from the depth and the direction of the test, the two bodies are the same code.

I want one helper that takes the depth `v` and returns how many of the six corners at that depth are light. Then `Uncovered` is "all 2·kShown are light" and `Covered` is "none are light". I could instead pass a predicate or a flag for the direction. A count is simpler, though, and it reads directly as the cover's state at that row. It may also be useful later for a partly open cover, though nothing needs that yet.

The boundary has to stay where it is. Today `Uncovered` treats a sum below 540 as dark, and `Covered` treats a sum of 540 or more as light. So "light" means at least 540 in both, and counting corners with a sum of at least 540 keeps both checks exact. The count equals 2·kShown only when every corner passes, because each picture contributes exactly two samples. The early return goes away, so every call now reads all six samples. That is a small cost for a check run once per frame. The long comments explaining why the top corners mark fully open and the bottom corners mark fully shut stay with their two functions. I am making the same kind of cleanup in the music-box code, where the "every big lamp dark" test appears twice. There I am turning it into one lambda in that other file, so nothing else in this file has to change.

A test should pin down four cases. A fully open frame passes `Uncovered` and fails `Covered`. A fully shut frame does the opposite. A mid-way frame, with light at the bottom corners and dark at the top, fails both. A corner summing to exactly 540 counts as light in both checks.